Connecting to 127.0.0.1 looks for a running VarloSim and, when one is found, points the facade at its folder. Today only ConnectVarlo in the plain C layer does this. A C++ host's own facade connecting locally should get the same behaviour, so the local-connect step should live in one shared place.

Today, when the address is "127.0.0.1", ConnectVarlo calls SimulatorProbe::detectVirtualController on the library's simulator root. If a simulator is found, it stores the root with VarloLibrary::setSimulatorRoot and hands it to robot->setVirtualRoot. If not, it logs that VarloSim.exe is not detected. The QRobot header now promises a connectToController that does the same for "127.0.0.1". Copying those lines there would give two versions that can drift apart. So I am moving the "detect, set the virtual root, or log" step into SimulatorProbe as useRunningSimulator(robot, &root), which returns whether a simulator was found.

The library-wide root stays in ConnectVarlo, because a host facade keeps its own root in QRobotPrivate. The simulatorprobe source now needs qrobot.h, and its header a forward declaration of QRobot. The syncwait include also moves to robot/. A test should pin down that when no simulator is found, the root and the facade's folders stay unchanged, the message is logged, and the function returns false.